Every "%f", "%e" and "%E" conversion of a double currently takes the general formatting route, even for the most common cases: ordinary finite nonzero values at modest precisions. Those conversions are hot in typical printf-style use, and going through the general machinery for each one costs more than it needs to. I want these common cases converted more cheaply, with output that matches the current results character for character, including signs, the '#' flag, field width and padding. Anything unusual, such as zeros, non-finite values, very large magnitudes or high precisions, should keep behaving exactly as it does now.

Today format_double_spec simply forwards to format_double_spec_general, which presumably builds a digit_string and hands it to layout together with the spec. That path handles every conversion and every value, but for plain "%f" and "%e" of an ordinary number it does more work than needed. The file already has digits_as_integer, which, when exact arithmetic reaches, yields the value's seventeen significant digits as one integer q with a decimal point position decpt. That is enough to produce the text for these two conversions directly.

My plan is a fast path tried first, falling back to the general one whenever it declines. It accepts only 'f', 'e' and 'E', a precision no greater than a fixed limit of 64, a magnitude that is strictly greater than zero (which also turns away NaN and, since !(magnitude > 0.0) is used, zero of either sign), a successful digits_as_integer, and decpt no more than 40, since exact arithmetic stops below 2^127. Because it appends nothing when it declines, the fallback sees an untouched string. I prefer this to reworking layout, which has to stay general; a narrow gate keeps the risk confined.

Both conversions make the same cut: keep the first count digits of q and round half up on the next digit, using integer division by a power of ten. For "%f" count is decpt + precision, for "%e" it is precision + 1. A negative count keeps nothing and gives 0; a count of zero may still round up to 1, which is how a small value rounding into the last shown place appears. When count exceeds 17 the kept digits are all of q followed by zeros. I have to confirm that the general path rounds the seventeen digits the same way, half up on the next digit, or the outputs will diverge on ties.

The text is written right to left into one stack buffer and appended once. A small writer emits digits backwards and places the point in front of the last precision digits when precision is positive or the '#' flag asks for it, padding with zeros until there is at least one digit before the point. For "%f" a carry out of the kept digits just makes the integer part one digit longer, because the point's position is counted from the right. For "%e" a carry to 10^count is turned back into 10^(count-1) and the exponent goes up by one. The exponent is written with at least three digits after its sign and letter, which I must check against what layout produces. The buffer of 2 × 64 + 40 characters covers the longest "%f" case, up to 40 integer digits plus 64 fraction digits, a point and a sign, with room to spare for "%e".

The sign is a '-' for a negative value by signbit, otherwise '+' or ' ' from the flags. If no width is given or the text already fills it, it is appended as is; otherwise I pass the sign and body separately to append_field, so that zero padding lands after the sign just as the general path presumably arranges.

Tests should compare the fast path with format_double_spec_general over many values and precisions from 0 to 64, plus 65 to see the fallback. They should pin carries such as 9.5 at "%.0f" and 9.99 at "%.1e", half-way ties, tiny values that round to zero or to one unit in the last place, precision 0 with and without '#', width with '0' and '-' flags, and values at the decpt limit on both sides.